When a record is added to the store, or changed so that it moves into or within a records view, a comparison that raises while the view looks for the record's sorted place causes trouble. On add, the record never reaches the view. On change, the exception escapes. In both cases the record should still be shown, perhaps out of order. The error should still be reported.

In FollowStoreChange, the rlnRecAddedEh branch calls FindInsertPosition directly. If the comparison throws, the record is never inserted into FRows, and the exception escapes before NewRow and ViewDataEvent run. The change branch wraps FindInsertPosition in try/catch. In the catch it puts the row back at oldPos, if it had one, and rethrows, so the remaining notifications are skipped. A record that was new to the view is simply lost. The other steps in this function already go through errors.Run, which collects the failure and lets the work continue. The comparison should behave the same way instead of being a special case.

So I give pos and newPos a fallback before calling FindInsertPosition inside errors.Run. For an add, the fallback is the end of FRows. For a change, it is oldPos when the row already stood in the view, and the end of FRows otherwise. The row is always inserted, and NewRow and ViewDataEvent still run. The trade-off is that order may be wrong until the next full refresh or sort, so the test model has to change too. A comparison that raised should now mark the flat view as only unordered, with the right set of rows, rather than dirty, so the test compares sorted id lists. A sort or refresh that succeeds clears that mark. A raising filter still leaves the rows only whole.